The header describing what the models are built from (the design read into motions, blanks and bodies) depends on the thread-solid header just to get the body around the threads. Code that only needs design-derived geometry, such as new checks on how the hob generates the wheel, should not pull in solid building.

Today `ThreadedBody`, which holds the blank plus shoulder and shaft sizes, lives in the thread-solid header. The pair-geometry header includes that header, probably only to reach this struct for its bodies. So the dependency points the wrong way: describing the design depends on building solids. I am moving `ThreadedBody` into the pair-geometry header, next to `WheelBlank`, and having the thread-solid header include pair geometry instead. A forward declaration would not help if the bodies are held by value. This direction avoids a cycle, and users of the thread-solid header still get the struct through the new include.

For the same reason, the `hobReachRadius` declaration moves out of the wheel-flank header into pair geometry, and its definition moves out of the wheel-flank source. I still need to check every includer of both old headers. A test should build a unit that includes only pair geometry and uses both names, and confirm `hobReachRadius` still throws `ModelError` when no tip sample reaches the height.